Command 2630 looks for its test script under HOME as it is when the command runs, and that read can happen off the main thread. A host script that changes HOME redirects or breaks it. The script's location should stay fixed at plugin entry.

Today TestScriptPath builds "TestFileScript.jsx" in ServiceFolder() on every call, so it reads HOME each time command 2630 runs. That call can come from a thread other than the main one, while a script in the host may rewrite the environment at any moment. The listener's folder is already taken from HomeFolder() once in Enter, on the main thread. The test script path should follow the same rule. I'll add FixTestScriptPath, called in Enter before MarlunePlugin::CreateInstance and before any thread starts. It writes a namespace-scope string once, and TestScriptPath returns it by const reference. A lazy function-local static looks tempting, but its first call could come from another thread after HOME has already changed. When HOME was unset, the path stays "" as before. The log file's name is probably also computed lazily, so I'll call Tracer::GetLogFileName in Enter too. Whether that really caches the name still needs a check. I'll move the HOME comment up to Enter.

The test writes the script, records HOME, and sets it to /nonexistent. It then expects command 4242 to run as before, two runs with no leftover thread, and restores HOME at the end.